At present the display's "cursor shown, colours reset" text is sent to the terminal whenever the saved terminal records are put back, and that includes a normal exit. At a normal exit the display already tidies the screen itself, so the text is written a second time and overlaps the display's own exit handling. The text should reach the terminal only when a signal ends the program. A normal exit should leave the screen to the display.

Right now `tty_restore_all` does two jobs. It writes the stored `tty_restore_text` to `tty_restore_text_fd` whenever `tty_restore_text_len` is positive, then clears the length. After that it walks the used slots from last to first and restores each saved descriptor. `tty_restore_all` is the general "put things back" routine. The signal path calls it through `tty_restore_and_die`, and it is probably also reached at normal exit. So the screen text goes out on a plain exit as well, even though the display's own exit action is meant to handle that case. The text is only needed when a signal cuts the program off before the display can tidy up.

The fix is to move the write, with its length check and reset, into `tty_restore_and_die`, ahead of `tty_restore_all`. `tty_restore_all` is then left to restore descriptors only. The write happens before the terminal modes are restored, which matches the order used today. I also update the comment on the text buffer so it says the text is for signal deaths only. The existing exit hook should still be checked so nothing else relies on `tty_restore_all` writing the text. A test should fork a child that installs the handlers, sets the text on a pipe, and then either calls `exit` or waits in `pause`. Under SIGTERM the pipe should carry exactly the text and the child should die by the signal. On a normal exit the pipe should stay empty.